The connection list reads only IPv4 TCP and UDP tables. Its rows are the state and the two address and port pairs, and nothing more. Users want an extended view that adds true IPv6 sockets. It should also show which process holds each socket and, for TCP, the bytes sent and received and the round-trip time. Platforms that cannot give these details must keep working with the plain tables. The extended read should not cost an extra trip to the kernel each tick. The IPv4 tables it yields must match what the existing table reads give.

Today the platform interface offers ReadTcpTable and ReadUdpTable. They give IPv4 entries with addresses and ports in network byte order and TCP states 1 to 12. There is nowhere to carry an IPv6 address, a uid, an inode, the owning process or the kernel's per-socket TCP counters. The extended view needs all of these per socket, for both families, plus a pid-to-name map for display.

I'll put a per-socket record in this header. It has a tcp flag and a family byte (4 or 6, with IPv4-mapped sockets reading as 4). Both addresses sit in 16-byte arrays in network order, with IPv4 using the first four bytes. Ports are in host order, which differs from the table entries, so the comment must say so. The record also holds uid, inode, an owner pid (0 when none is found) and optional counters behind hasCounters. A snapshot bundles both tables, the details and the process names. Options let the caller skip TCP counters or owner matching, which may be costly. I'll keep the snapshot's tcp and udp members exactly as the table reads would give them. That lets the monitor take one snapshot per tick instead of reading twice.

The new virtual has a default body that fills only the two tables from the existing reads. Other platforms compile and behave as before with empty details and no names, and I avoid forcing a pure virtual on every implementation. On Linux the override reads TCP details over netlink. If netlink is off or that read fails, it falls back entirely to the table reads. A failed UDP detail read falls back for UDP alone. The IPv4 table entries are derived from the family-4 details, with ports converted back to network order, then sorted.

Tests should cover several points. The default body must return the plain tables with empty details. On Linux, tables derived from details must equal ReadTcpTable and ReadUdpTable for the same sockets, including byte order and sorting. IPv4-mapped IPv6 sockets should land in the IPv4 tables. A short tcp_info from an older kernel should leave hasCounters false.